When music stops and a filter's output decays into the smallest subnormal floats, the steering log ratio can come out near 88.7 instead of staying within ±ln 10. That wrong value gets into the smoothed steering, pushes it far outside its normal range, and produces wrong gains afterwards. The per-lane log ratio needs to stay within the range the math allows, and every normally computed result must stay the same.

LeakyLogRatio4 computes num = a + k·b and den = b + k·a with k = kSteerLeak, divides them, takes VectorLog of the quotient, and masks to zero any lane where a and b are both zero. For a, b ≥ 0 the quotient should lie in [k, 1/k]. In single precision, though, k·a underflows to 0 when a is the smallest subnormal. If b is also zero in that lane, den becomes exactly 0, the quotient is inf, and the log is about 88.7 instead of ln 10. The mask doesn't catch this because a > 0. The mirrored case, where num underflows and the quotient drops to 0, gives a very negative or infinite log.

I'll clamp the quotient to [k, 1/k] with min/max before taking the log. I could guard the denominator or flush subnormals instead, but the clamp fixes both directions in one step, and it changes nothing for any quotient single precision computes correctly. The upper bound needs its own float constant, kSteerRatioMax = 10.0f, beside kSteerLeak. I'm not using 1/kSteerLeak because 0.1f isn't exact, but 1/0.1f still rounds to exactly 10.0f in float, so the constant matches it. The all-zero mask stays as it is.

Tests should pin these cases: a is the smallest subnormal with b = 0, giving ln 10. The swapped case gives −ln 10. Both zero gives 0. Ordinary inputs are unchanged.